When verbose output echoes a byte the target sent back, it prints that byte raw to the user's terminal. A stray ESC or other control byte from a confused or noisy device can then garble or drive the terminal. Messages should show such bytes in a readable, harmless form.

In read_reply, when count > 0 and run_options.verbose is set, the first reply byte goes straight into console_print through "%c". Whatever the target sends reaches the user's terminal unchanged. That includes ESC, other C0 controls, DEL and 0x80–0x9F, and any of these can start a terminal control sequence. The other places that echo target bytes (the hello reply, the S reply, the device name, the page-acknowledge character) have the same problem. So I want one shared rule rather than ad-hoc escaping at each call site: shown_target_bytes in base/text.h. It turns those bytes into "<hh>" with lower-case hex digits and leaves printable bytes, CR, LF, TAB and BS alone.

Here I only need the first byte, so I wrap it as std::string_view(buffer, 1). That keeps a NUL byte visible as "<00>" instead of cutting the string short, and I print the result with "%s". The "nothing" path stays as it is. A test should check that an ESC reply byte shows as "<1b>" and that an ordinary letter shows unchanged.